The boot chain report decides who signed a boot file by reading the display names of certificates inside the file's embedded signature. A name match does not show that the authority actually signed the file. The signature should be checked against the authority's public key, so the verdicts reflect real signatures.

Today the platform interface offers a chain of handle-based calls: OpenSignedObject, FirstStoreCertificate, SignerCertificate, CertificateDisplayName and the matching free and close functions. The inspection code uses them to turn an embedded signature into a signer name and an issuer name, then compares names. Nothing checks the cryptography. I want the parsing of the PE layout and the signature structure in our own code. The Authenticode digest becomes algorithm-aware, and the DER helpers gain INTEGER and OCTET STRING. The platform then only answers one question: is this signed content valid under this public key info.

That replaces seven Win32Platform overrides with a single VerifySignedContent returning a SignatureCheck. The store, message and certificate handle types go away. The scripted machine has to mirror this with its own digest-based signature scheme, so test fixtures now build signed file content instead of listing names. SignatureCheck probably also needs to tell "invalid" apart from "checks unavailable", since a system without crypt32 can't verify anything. Tests should pin down that a signature made for the right key passes, one made for another key fails, and the unavailable case is reported as such, not as a failure.